The test fault-injecting filesystem can already make writes, flushes, closes and write-opens fail. It cannot make deleting or renaming a file fail. Code paths that delete or rename files, such as replacing or cleaning up files, therefore cannot be tested for how they handle those errors. Tests need a way to force delete and rename to fail with a chosen errno.

TFaultyFileSystem passes Delete and Rename straight through to platform::PosixFileSystem. The other faults follow a pattern: an int member such as CloseError, where a nonzero value is the errno to report. I'll add a DeleteError and a RenameError that work the same way, so tests set them just as they set the existing knobs. When one is nonzero, the override sets E to that value and returns false without touching the real filesystem. The file stays where it is, which matches what a real failed unlink or rename leaves behind. A plain bool is not enough, because callers may treat EACCES, ENOENT and EXDEV differently, so the errno has to be chosen by the test.

Exists and the other operations stay pass-through. A test built on this should check that the code under test reports the failure rather than ignoring it. For a failed rename it should also check that the original file is still intact. That probably means reviewing how callers of Delete and Rename currently use the returned E.